Writing hosts with a check has to probe every name on the target address before it is pinned. The test TLS server's good certificate names only translate.googleapis.com and translate.google.com, so a.test and b.test, the names the hosts tests pin, would fail that probe. The good leaf certificate should also cover a.test and b.test, and the tests that read its facts should expect the longer name list.

Today the Good endpoint of the TLS test server presents a leaf certificate whose names are DNS:translate.googleapis.com and DNS:translate.google.com. This test file checks that exactly. The text report's "names" line expects those two, in that order, and the JSON check wants the certificate's "names" array to hold 2 entries. Once the Good certificate also lists DNS:a.test and DNS:b.test, both checks break. The text line now goes on with ", DNS:a\.test, DNS:b\.test", and the array size becomes 4.

I leave the other lines of the report alone. The CN stays translate.googleapis.com, so the issuer line, the validity line and "host name translate.googleapis.com matches" are unchanged, and verification is still "ok". The new names are added after the existing two, and the text pattern has to follow that order. The probe's diagnosis data needs the same longer name list for its Good rows. The WrongHost endpoint keeps its own single name.

What the tests should pin down is the full name list, in order, in the text output, and the count of 4 in the JSON. That way a change to the server's certificate shows up here.